Deleting a payroll list and deleting a person from a list each use their own copy of the same steps. Both remember the row, move to a neighbour, run the DELETE, reload, and on failure return to the row and rethrow. The copies can drift apart. One shared behaviour is wanted for both deletes, with what users see left unchanged.

Today DeletePerson and DeleteLista each do the same sequence after confirmation. They read the current row's UID and call MoveToNeighbour to step to the next row, or to the one before it at the end. They read the neighbour's UID, close qPozycja, and execute a DELETE by UID through a data::Command on SharedConnection. If that throws, they reload, locate the original UID so the grid stays on the row, and rethrow. On success they reload and locate the neighbour, falling back to first() when the neighbour is the same row or can't be found. The two copies differ in the dataset (qPozycje vs qWykaz), the table name (kdtListy_pozycje vs kdtListy_wykaz) and the reload call (LoadPersons(false) vs ReopenLists(m_listsUser)), and DeletePerson also clears m_positionUID after closing qPozycja.

I'll pull this into one member that takes the dataset, table and a reload callback, placed next to MoveToNeighbour. The table name goes into the SQL by string arg. That is fine because only the two literals reach it. DeletePerson still clears m_positionUID first, and DeleteLista still calls wDataWyplExit afterwards. The command include moves with the code. A test should pin down three things: a failed delete leaves the grid on the same row and rethrows, a successful delete lands on the following row, and deleting the last row lands on the previous row.